The count mode is kept as a bare character ('0' through '4') across the engine, the form, the rules and the tests. Any stray or mistyped char compiles and silently misbehaves. Count modes should be a closed, named set that the compiler checks. Input that arrives as a character should still be accepted where it is parsed.

In this simulation driver, `run` still takes the mode as a `char` and stores it straight into `state.fCountMode`. It also passes `mode == '1' ? '1' : '2'` to `countrules::slowDownThreshold`. Now that `fCountMode` and the rule functions take the `CountMode` enum, neither assignment compiles. The char-typed mode also hides typos, which is the reason for the whole change. I am keeping `run(char mode, ...)` as it is, because callers and command-line style input give a char. I convert at the edge with `countModeFromChar(mode).value()`, as the updated rule tests do. That means a bad char fails loudly instead of slipping through.

For the threshold, I keep the same collapse the old code did: '1' maps to `SingleBatch` and everything else maps to `MultipleBatch`. That leaves the simulated-rate calculation unchanged for modes other than '1'. Since `value()` only fails when the char doesn't map, a later look at what `countModeFromChar` returns for unexpected input is worthwhile. Runs with modes '1' and '2' should give the same thresholds and ideal times as before.